The keysSwitchChannels test ends by checking every control on every channel page (input, mode, coupling, gain, shunt calibration, both excitation values) against hard-coded initial values. Those values depend on how attach populates the pages, so the test is brittle and restates page defaults. The check should only confirm that the channel-switching keys changed no setting.

Right now, after the keys switch tabs, the test walks every sc4830fp_chCfg page. On each one it checks that pbApply is disabled, that cbInput, cbMode, cbCoup, cbGain and cbShCal all sit at index 0, that dsbPosExc and dsbNegExc are 0.0, and that chkExcitation is unchecked. What it really wants to know is that no combo or spin box took the key presses. Pinning exact indices and zero values ties the test to whatever the attach leaves in place, and that belongs to other tests. A disabled Apply button already says nothing was edited, because any changed setting would enable it. So I'll keep the pbApply check, which shows no edits, and keep chkExcitation unchecked, since it is worth asserting on its own.

The loop becomes one QVERIFY per page that combines those two conditions. The focus and current-index checks before it, and the pbVrefMonitor check after it, stay the same. What the test should pin down: the right tab is shown, focus lands on its cbInput, and nothing anywhere reads as edited.